When `hwr adjust` is asked to adjust a word the plug-in refuses, such as an English word like "ab", the tool wrongly tells the user that no plug-in serves the capability key. That message leads users to think their configuration or capkey is wrong. Instead, a refused word should be reported with the kit's error code and its text, plus a pointer to run with -v to see the kit's own log lines. The capability-key hint should stay only for a session start that fails.

The adjust command has two places where the kit can return "not supported" (code 22). One is session start with a capability key that no plug-in handles. The other is the words-adjust call itself, which the associate plug-in refuses for English words. Today the tool probably maps code 22 to the "no plug-in serves this capability key" hint no matter where it comes from, so a refused word gets a misleading capability message. The fix is to choose the hint by the stage that failed, not by the code alone. A failed session start keeps "session start failed: not supported (code 22)" followed by the capability-key line. A failed adjustment reports `adjusting "ab" failed: not supported (code 22)` and then suggests running again with -v for the kit's own lines. With -v, the kit's log line about English words already appears on stderr, so the suggestion should be left out there. The exit status is 32 in every one of these cases.

Tests should pin the exact stderr for the non-verbose refusal. For the verbose run, they should check that the kit's "[vra_hwr_associate][HwrAssociateEngine::WordsAdjust] Word-freq-adjust not supported for English words." line is present and that no -v suggestion appears. A bad capkey such as hwr.local.pen should still yield the session-start text with the capability hint. The existing refused-words table should also assert that "no plug-in serves" never appears.